The host forward pass computes each output stage, and each element-wise add, through 128-bit arithmetic. It widens the int64 values, adds or multiplies them, then saturates the result back to int64, one element at a time. That is slower than it needs to be on the per-element hot path. The results are already defined as int64-saturated values. I want int64 sums and products that saturate directly, giving exactly what saturating the exact 128-bit result would give. The output stages should also work over whole activation buffers, not one call per element. Results must not change, including at the ends of the int64 range.

Today the header has two 128-bit helpers, add and mul on wide. Each calls __builtin_add_overflow or __builtin_mul_overflow and returns kWideMax or kWideMin on overflow, with the side picked from the sign of the true result. Callers like V2Stage::apply and the add layer build a sat::wide, add or multiply, and then call to_int64 to clamp. For two int64 operands the 128-bit step is wasted work. The sum of two int64 values always fits in wide, and so does their product. So saturating to int64 only needs the overflow builtins at 64 bits with the same rule for choosing the bound. I will write add_within and mul_within once, templated on the type, and give them a small Bounds trait for the wide and int64_t limits. add and mul then become thin wrappers over them, and saturated_sum and saturated_product expose the int64 versions. I choose this over a second copy of the overflow logic so the sign rules live in one place.

The edge cases need care. kInt64Min - 1 must saturate to kInt64Min, while kInt64Min * -1 must give kInt64Max and not wrap back to kInt64Min. kInt64Min * kInt64Min is positive and so gives kInt64Max. kInt64Max + kInt64Min is exactly -1. -2^62 * 2 lands exactly on kInt64Min and must not be treated as overflow. The sum rule tests b > 0, which works because an add can only overflow toward the sign of b. The product rule compares the signs of a and b, and a zero operand never overflows.

Callers change as well. V2Stage precomputes the shifted bias, the int32 bounds with the bias taken off, and a per-channel top. Its apply takes the whole vector with a channel count, and finish calls it once. The add layer swaps to saturated_sum and walks the buffer by channel stride. A unit test should cover the cases above, and an extremes test should push a V1 stage past 2^63.